The sample-database generator cannot cheaply imitate very large phones. Every contact carries e-mail and company rows and messages have full-length bodies, so huge samples get slow and bulky. I want a lighter mode for very large phones that keeps short bodies and omits e-mail and company rows.

Today main parses options into the struct o. Options such as --old-data-order and --wal set a field on o and also set legacyOnly, and usage() lists each switch with a one-line description. When a sample is generated, each contact presumably gets e-mail and company data rows, and messages get normal-length bodies. That is fine for modest counts, but at very large counts it wastes time and disk on rows the stress case does not need. I'm adding a boolean switch, --bulk, in the same style as the other legacy-only switches. Making it a mode instead of separate row-count knobs keeps the interface simple.

The parser branch sets o.bulk and legacyOnly together, matching --wal. That means the options struct needs a bulk field, and the writers need to honour it. That code lives elsewhere and still needs checking. The usage text gets a line for the new option. A test should check that with --bulk the output has no e-mail or company rows and the bodies are short. It should also check that the expected-contacts.txt and expected-messages.txt files still match what was written. Finally, whatever legacyOnly enforces should apply to --bulk the same way it does for the other legacy switches.